The visualizer's drawing code does more than draw. It appears to also fetch the audio data and advance its own state, such as the falling peak marks, each time it paints. Because of that, a frame cannot be redrawn without changing what the next frame shows, and the animation tick cannot fetch the spectrum ahead of the frame that displays it. Drawing should only read the state, and updating should be a separate step that the tick runs. Band levels should also be computable from the spectrum alone, without needing the whole player.

Today `BandLevel` takes the whole player, although all it reads is the spectrum bins. The test helper `Draw` calls only `DrawVisualizer` between `BeginDrawing` and `EndDrawing`. The peak tests, such as marks falling per drawing and a peak rising at once with its bar, therefore depend on `DrawVisualizer` changing `player.peakLevels`. So the draw function probably both advances the visualizer's state and paints it, and it may also do the spectrum fetch. That coupling is the problem. The event loop wants the animation tick to fetch the FFT or sample data and then render, and a paint that mutates state makes repeated or out-of-band redraws drift.

I'm splitting it in two. An update step advances the peaks and pulls in whatever per-frame data the visualizer needs. The draw step only reads. I'll narrow `BandLevel` to take the spectrum array. It is a pure function of the bins, and passing the array lets the update step compute levels without a drawing surface and makes the dependency honest. I could have kept the player parameter and just moved the mutation, but the narrower signature keeps the two steps from reaching into unrelated player fields.

The visualizer test fixture has to follow. `Draw` calls the update step before `DrawVisualizer`, so "per drawing" still means one update plus one paint per simulated frame. Every `BandLevel` call takes `player.spectrum`. The update entry point probably lives with the frame code, so the test pulls in `app/frame.h`. Elsewhere, the timer handler needs a look. It has to fetch the spectrum and then the samples before rendering, as the new events test expects. Any other caller of `BandLevel` also has to switch to the spectrum argument.

The existing expectations should stay unchanged, and that is the check that behaviour was only moved. Band levels of constant spectra must keep the same values, including a NaN bin counting as zero and a NaN position matching position zero. Peaks must still fall per frame and reach zero after 25. A peak must still rise at once to the bar's level, which is now computed from `player.spectrum`.